On the track map there is no way to tell which way a track was recorded, so a user following one walk cannot see its direction. Add a View menu toggle that draws direction arrows along the tracks, on screen and in saved pictures. The choice should be remembered between sessions, and the arrows should be off by default.

The window's View menu builds checkable actions such as the legend toggle. Each one reads its initial state from MapSettings under a "map/…" key, pushes that state into view_, and on toggle updates both the view and the setting. Direction has no such switch, so I follow the same pattern: a new key next to kLegendKey, a checkable item placed after the legend item and before the separator, and a default of false. I call SetArrowsShown before connecting the signal, so the view matches the remembered state from the start. The arrows start off because over an archive of overlapping tracks they would crowd the overview, and pictures saved before would change appearance.

The view needs SetArrowsShown and ArrowsShown, which pass through to the track layer. The layer then has to draw the arrows both on screen and in Picture. Tests should check several things. The view starts with arrows off. Arrows point along the recorded direction for east, west, north and south tracks, on screen and in saved pictures alike. The menu item's state persists through settings. Arrows are spaced along the drawn line.